The app always assumes the mocap server sends positions in centimetres. A server that streams metres, millimetres or inches puts the retargeted robot at the wrong scale. In the metre case the robot ends up roughly a hundred times too low. Users need a setting for the server's length unit, with an automatic choice as well. It has to be saved in and loaded from the settings file and applied to the live connection. Existing settings files must keep loading as before.

At present AppSettings has no notion of the server's length unit, so the connection options built from it probably leave positions read as centimetres. I am adding a positionUnit field to the settings, typed as the LengthUnit enum with Centimetre, Metre, Millimetre, Inch and Auto. It is stored by its short name ("cm", "m", "mm", "in", "auto"), not as a number, so a hand-edited file stays readable. Centimetre is the default, and I write the key only when the value is something else. That way a first-run file is byte for byte what it was, and older files without the key still load as centimetres. mocapConnectionOptions then has to pass the value on, because the preview worker reads the unit from MocapConnectionOptions. The name table probably belongs with lengthUnitName so the settings code and the log messages share one spelling.

Reading should be strict. An unknown name like "inch", a different case like "CM", or a number should make the whole load fail and keep the current settings, the same way other bad keys are already handled by expectLoadFailsAndKeepsEverything. The test first checks that the key is missing from the default text. For each non-default unit it checks that the exact `"positionUnit": "<name>"` text appears, that the settings round-trip, and that the unit arrives in the connection options. It also checks that an explicit "cm" is accepted, and that the three bad values are all refused.